The view-list scan finds record tags with `memmem`, which is not part of standard C++. So this code does not build, or builds only by luck, on toolchains whose C library does not provide it. The scan runs over every record piece on every call, so it still has to skip ahead fast rather than stop at each '<'. The behaviour of the value comparison must stay exactly the same. That includes handing refused pieces to GetValueFromXmlString so that it logs them. It also covers how the first opening and closing tags are located.

Today `Find` calls `memmem` over the piece with the tag's opening or closing text and turns the pointer into an offset or npos. `PieceHasValue` uses it for both tags, then compares the span between the opening and the closing tag against `wanted` in place. `memmem` is a GNU/POSIX extension, and `<cstring>` only declares it by courtesy of some libcs. The speed argument in its comment is valid, though, so I don't want to fall back to a naive `find` loop.

I plan to use a standard-library searcher, probably `std::boyer_moore_horspool_searcher`, and to make `Find` a template over it. The searcher returns `piece.end()` on a miss, which maps to npos, so the result is unchanged. Building a searcher per call would throw away its precomputed tables. So `ViewTag` becomes a class that builds the opening and closing strings once and holds a searcher for each, exposed through `FindOpening`/`FindClosing`. Callers then use `name()` and `opening()` instead of the public fields, and every other use of `tag.name`, `tag.opening` or `tag.closing` in the project still needs a look.

There are two edge cases. The first is member order: the searchers keep iterators into `opening_` and `closing_`, so those strings must be declared before the searchers in the header. The second is that copying or moving a `ViewTag` would leave its searchers pointing into the source object's strings. I'll delete copy and move, or check that no caller needs them. Tests should cover a match and a mismatch, and a piece missing either tag still going through GetValueFromXmlString and returning false. They should also cover a value right before the closing tag at the end of the piece, an empty value, and a piece with repeated tags where the first occurrence is used.